The command-line calculator's progress line on standard error shows only the step reached and a bare count of whole seconds, such as "Výpočet:123000 (12 s)". On long runs of powers, factorials, variations or combinations, the user cannot tell whether the run will take another minute or another hour. The line should show the elapsed time in a readable clock form and, once the run has done some work, an estimate of the time left, based on how far the run has got toward its target. The usage text should describe this line.

Right now `CliHooks::set_status` drops statuses that arrive outside a run. Otherwise it takes the whole seconds since `started_` and appends them in parentheses to the engine's text. `enter_busy` only marks the hooks busy and resets `started_`. The hooks know nothing about what is being computed, so they cannot say how far along the run is. The clock is hard-wired to `steady_clock::now`, which makes the timing untestable.

To estimate the time left I need the run's extent: where the counter starts and where it ends, plus the operand, because the digits produced per step depend on it. The engine's state already carries this. For powers that is `moc_zaklad` and `moc_exponent`. For a factorial it is `fkt_zadani`. For variations and combinations it is the element count with the class plus one as the end, which matches what the progress text counts. Other kinds get an extent whose start and end are both `pocitadlo`, so there is nothing to estimate. I let the hooks `follow` a `CalcState` and capture the extent in `enter_busy`. By then the engine has probably stored the operands and the target, but that ordering still needs checking. The `run` entry point must call `follow(engine.st)`. A separate `ProgressEstimate` in its own header does the digit-share and pace arithmetic. I prefer that to parsing everything out of the status text, because the text carries only the current counter.

The current counter does come from the text. Only texts that start with "Výpočet:" and parse as a number count as progress. Any other status, or a text that makes `stoll` throw, still gets the elapsed time but no estimate. `remaining` returns an optional, so early in a run it can stay quiet rather than print something absurd. I reset `estimate_` on each `enter_busy` so a second run never reuses a stale extent. If no state is followed, the line simply has no estimate. The elapsed time goes through `clock_text` to give the "0:12" form. The clock becomes a public `std::function` that tests can replace.

Tests should use a fake clock to pin down the exact line format: the "uplynulo" part always, and "zbývá asi" only for progress texts once an estimate exists. They should also check that non-progress statuses carry no estimate, and that a new run discards the old extent. The usage text gains a paragraph with an example line. It should also say that the estimate does not cover writing out the result.